Test certificates come in two ways: the test server's own generator, used by the TLS test and the standalone test-server program, and whatever the other TLS tests use. The test server should get its certificate, key and CA from the shared test certificate set, so there is one place that makes test PKI material.

Today the TLS test calls MakeTestCertificates on a temp dir and takes certFile, keyFile and caFile from the TestCertificates it returns. The standalone server does the same with testserver::MakeTestCertificates when a tls script gives --cert-dir. I am moving both onto testsupport::TestPki, built from the directory. The server takes serverCert and serverKey, and the client verifies against caCert. The standalone program's header comment still promises that ca.pem, server.pem and server.key land in DIR. TestPki probably writes more files than those, so that comment should say "among others". The Options comment in the server header should point at support/test_certs.h, not at the removed function.

I need to check that TestPki really writes the CA under the name ca.pem. External clients of the standalone program depend on that name. I also need to check that the old generator has no other callers before it goes away. The existing test should keep pinning two things: a client that trusts only caCert completes a verified handshake on the TLS port, and a plain connection sent to that port shows up as expected.